The folder options in Globals are eighteen separate QString members, strMAMEPath, strArcadeROMPath, strMESSROMPath and so on up to strDiffPath. Any code that needs all of them, such as tests checking defaults, ini writers or option tables, has to list every name by hand and stay in step with the list. Those hand lists drift and get long. I want the folder paths reachable by their kind, so that code can loop over all of them and a new folder is added in one place. The values and the ini output must not change.

Today each folder option is its own Globals member. CreateMAMEIni reads them one by one to fill rompath, hashpath, samplepath and the rest. The front-end option tests keep a long pointer list mixing folder paths with strINIPath and the key strings, only to check that each is empty. This test fixture sets seventeen of them by name before it builds the ini. Nothing links the members as one family, so nothing can loop over them.

I'll add a Folder enum with one entry per folder, named after the old variables, and a small FolderPaths wrapper over a std::array sized by kFolderCount. The wrapper takes a Folder directly, so callers never cast to an index. Defaulted equality keeps Globals comparable. I'm not using a plain std::array indexed by int, because an enum class index makes the kind clear at every call site. I'm not using a QMap either, because a map can hold missing keys. strINIPath stays separate because it is the program's temp folder, not a user option, and the fixture and ini writer still use it directly. kFolderCount must stay tied to the last entry, Diff, or the array will be the wrong size.

Every reader and writer has to move to strPath[Folder::X]. That covers the ini writer, this fixture and the options tests, and probably the options table and the Options dialog, which still need a look. The fixture's values and the ini keys stay the same, so the expected ini output should not change. The default test should loop over all kFolderCount entries and check that each is empty, printing the index on failure. The golden-file test should check each kind by name so a mix-up between entries shows.